The test for a progress reset with a second program open claims to prove that the file a reset keeps holds the answer on its own, even while the first program still has the old file open with its answer in the log beside it. The check runs too late in the test to prove that. It should run at the moment the claim is about, so a kept file that depends on its log fails the test.

In the reset case the test checks the kept file late. It runs after the shared check that finds the aside file (`progress.sqlite.reset-*` or `corrupt-*`) and counts one row in `reviews`. By then the first program has probably let go of the old file, and closing it may have checkpointed the write-ahead log into the main file. If so, copying the kept file alone to `kept-alone.sqlite` and counting one review passes whether or not the reset made the kept file self-contained. The risky window is right after `other.resetProgress()` returns, while the first program still holds the old database and its uncheckpointed answer sits in `-wal`.

So I move the copy-and-count into the reset branch, straight after `resetProgress()`. There I list the directory for `progress.sqlite.reset-*` files, sorted by name with `QDir::Name` so the choice is fixed, and check the list is not empty. Then I copy only the first match, without its companions, and expect one row. The old late block goes away. The shared aside check stays, so the corrupt case keeps its coverage.